When a user is typing an animal number in the main window and presses Alt to reach the menu bar by keyboard, the field's exit check fires at once. For example, with "12a45" in the left part of the animal number, it pops up the "ikke numerisk" error even though the user never left the field. Stepping into the menu bar and back should count as staying in the field, just as opening a menu or switching windows already does. The check should run only when the user really moves on, for instance with Tab. Spurious error boxes interrupt keyboard-driven work.

TMainF installs an event filter on its entry fields. On FocusOut it runs the matching exit routine, such as neBesnrExit, through xlib::guard, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the window is not visible. Pressing Alt puts the menu bar into keyboard navigation mode. Qt then takes focus away from the edit with Qt::MenuBarFocusReason. That reason is not excluded, so the filter treats the Alt press as leaving the field and validates. With "12a45" in neBesnr, that shows the left-part error right away.

The fix is to add MenuBarFocusReason to the list of reasons that are not a real exit, and to widen the comment to say so. I prefer this to other options. Tracking the menu bar's state or the Alt key in the filter would duplicate what Qt already reports. Deferring the check until the next focus-in elsewhere would change the behaviour the existing rows rely on. Filtering by reason matches the two cases already there. When the second Alt returns focus to the edit and the user then presses Tab, that focus-out carries TabFocusReason, so validation still happens at the right moment.

The existing data-driven test exitCheck only ever sends one Tab to the edit. I'll add a keys column holding a list of key codes, and give every existing row a single Tab so they behave as before. The loop should send each key to QApplication::focusWidget() rather than to the edit. After Alt, keyboard focus belongs to the menu bar's navigation, and the later keys have to reach whatever holds focus, as they would for a real user. I still need to check that focusWidget() is non-null between the two Alt presses under the test platform. If it is null, keyClick would have no target.

The new row types "12a45" into neBesnr, then sends Alt, Alt and Tab. It expects exactly one error box with the left-part message, and expects focus to end back on neBesnr. Before the fix the Alt press would trigger the check early, so the row pins down both that the menu bar round trip is ignored and that the later Tab still validates.